The painters that draw game art each carry their own copy of the small helper that sets the cairo source colour with an optional alpha. The UI art and jump art code define identical versions. The level art code borrows the jump art one through a using-declaration and keeps its own fill-and-outline helper. The copies can drift apart, and the level code depends on another module's internals for something basic. I want one shared, clearly named colour-setting helper that every painter, including the quiz painters, uses. Every generated image must look exactly as it does now.

Today `UiArt` and `JumpArt` each define `Source(cairo_t*, Rgb, double alpha)`, and both bodies just call `cairo_set_source_rgba` with the colour's components. `LevelArt` has no copy of its own. It pulls in `JumpArt::Source` with a using-declaration and also defines a private `FillOutlined` that fills with one colour and strokes with another. The quiz painters (`QuizTitle`, `QuizCounter`, `QuizAnswer`) call an unqualified `Source`, probably the `UiArt` one, since they also use `PineCone` and `Plate` from the UI helpers. So one trivial operation lives in two places, and a third module reaches across to use one of them.

I'll define the helper once, somewhere all the art modules already include, and call it `SetSource`. The name `Source` reads like a noun and could be confused with cairo's own source getters, while `SetSource` says what the call does. Renaming also means any call site I miss fails to compile, instead of quietly binding to some leftover per-namespace copy. The existing code suggests another route: keep the per-module functions and add more using-declarations like the one in `LevelArt`. I'm not taking it, because that keeps the duplication and spreads the cross-module coupling further.

The alpha argument needs care. Many calls pass only a colour, such as `Source(cr, Palette::Pine)` or `Source(cr, Darker(Palette::Terracotta, 0.1))`. Others pass an explicit alpha, such as 0.25, 0.4, 0.45 or 0.8. The shared declaration must keep the same default alpha the old declarations had, which is probably 1.0, or every single-argument call will change its output. `LevelArt` still calls `FillOutlined` with a width argument after its local copy goes away. I need to check that a shared version with the same default width of 1.5 is visible there. I also need to remove the `using JumpArt::Source` line.

Beyond the quiz file, every call site in the jump, UI and level art sources has to move to `SetSource`: `Limb`, `Feet`, `Sprig`, `Scales`, `Face`, `PineCone`, `Cobbles`, `Kerb`, `Ripples`, `RiverCrossing` and the rest. Both out-of-line definitions of `Source` have to go. I should search the whole project for any remaining `Source(` calls, and also for code outside these namespaces that might have relied on the old names.

A test should pin down that behaviour is unchanged. Each painter should render a PNG pixel-identical to the one it wrote before, such as `qtitle.png`, `qAnzahl.png` and `qbutton.png`. That covers both the default-alpha path and the explicit-alpha path. A clean build also needs to show that no module still refers to the old helper or to `FillOutlined` in a way that no longer resolves.